The defaults a run gets without options are set only inside argument parsing, so tests that want those settings copy the values by hand. The copy can drift: the tRNA walk test already leaves out some fields. Tests need one shared source of the no-option defaults.

Today set_defaults lives in the anonymous namespace, and parse_arguments calls it before it reads argv. It sets the cut angle, energy and distance, the model number, MolId, the hydrogen-bond flags, NmrFlag, CifFlag and more. Since nothing outside the file can reach it, the TrnaWalk fixture repeats a subset of those assignments. That subset already misses NmrFlag and CifFlag, so the test's idea of a run without options differs from the real one.

I will move the function out of the anonymous namespace, rename it set_default_settings, and declare it in the header next to parse_arguments with a short comment. I am exposing the existing function rather than writing a separate defaults struct, so parse_arguments and the tests share a single body. I will reopen the anonymous namespace right after it so the other helpers stay file-local. The fixture then calls it in place of its hand-written list. Other tests that copy defaults probably need the same look. A test should check that after the call every field matches what parse_arguments gives when there are no options.